The fake eBay bid site used in our tests can only learn that the user has bid on an item by going through its own review-and-confirm flow. Tests need to set up an auction the user already bid on elsewhere, such as from a phone or the website, so that the item page reports the user's standing and one bid, without any bid passing through the program. Adding an item should be able to declare this up front. Re-adding an item must not forget a bid the fake already took. The file should also be brought to the project's usual line width.

Today, AddItem takes the item's State from items_ (creating it if needed) and overwrites s.item with the new BidItem. The State's bidTaken flag is left as it was. The only place that sets bidTaken is OutcomePage, when the token is valid and the outcome is HighBidder, Outbid or ReserveNotMet. ItemPageFor reads s.bidTaken in two places. It picks the status text ("You're the high bidder on this item.", "You've been outbid.", and their ended forms), and it writes the totalBids value in the script block as 1 or 0. So an item can only show as bid on after a full confirm through the fake, and that also records a bid post. A test about a bid placed outside the program has no way to set this up.

The item description is getting a field that marks a bid as already taken, and AddItem should carry it into the State. I thought about plain assignment from item.bidTaken, but AddItem also serves to update an item that already exists, for example to change its price or end time partway through a test. If a bid had been confirmed through the fake before that update, plain assignment would clear it, and the item page would suddenly report zero bids. So I OR the new flag into the existing one. A bid, once taken, stays taken, which matches how the real site behaves. One consequence is that AddItem cannot clear the flag. No caller should need that, but it is worth knowing.

I also considered a separate setter next to SetOutcome, something like marking a bid as taken. Putting the flag on BidItem keeps the whole description of an auction in one place. It also reads better where tests build their items, since they already set outcome and ukEndTime there.

Edge cases. The flag only affects ItemPageFor. ReviewPage and the confirm handler still go by the item's outcome and token, and BidPosts stays empty because no post happens. The purchase path depends on commits, not bidTaken, so it is untouched. For the status text, bidTaken combines with the outcome. With HighBidder it gives the high-bidder text, or "You won this auction." once the item has ended. With Outbid it gives "You've been outbid." or "You didn't win this auction." Whether other outcomes, such as ReserveNotMet, get their own status text depends on the branch above, which I should check rather than assume.

While I am here, I reflow the file to the project's line width. Long route lambdas and long set_content calls get wrapped, and single-line if statements are split. None of this changes behaviour, and it should be kept clearly apart from the one real change. The BidItem struct in the header needs the new member, defaulting to false, so existing callers keep their current behaviour.

A test should add an item with the flag set and outcome Outbid, then fetch the item page. It should expect "You've been outbid." and a totalBids of 1, and it should find that BidPostsFor the item is empty. A second test should confirm a bid through the fake first, then re-add the same item with the flag unset. The page should still report one bid. The same pair of checks with an end time in the past would also cover the ended wording.